After a run finishes, there is no way to look at the summary it produced or to reach the folder that holds it. Users want to see the result with the cells the run wrote marked, and to open the summary's folder from there. The tests must check this without actually launching the desktop.

The test fixture builds a MainWindow from MainWindowServices, which currently holds dialogs, paths and makeHost. The result viewer gains an "打开所在文件夹" button that asks the desktop to open a folder. If the window reached the desktop directly, every test that clicks that button would open a real file manager. So MainWindowServices probably needs a fourth member, a callable that takes a QUrl and returns whether the open worked. MainWindow and the production code that builds it also need updating, which still needs a look. The fixture's make() then passes a lambda that records each URL in order and returns true, so the code under test sees a success.

The fixture keeps the recorded URLs in a vector so a test can compare the whole sequence at once. It also catches a second, unexpected open, which a single stored value would miss. The run test should pin down that clicking the button produces exactly one URL, the summary directory made with QUrl::fromLocalFile from the path as UTF-8. The lambda captures this, which is fine as long as the window does not outlive the fixture that owns it.